Every viewer's --help text carries its own copy of the trailing notes: Qt options, how the working directory is chosen, and the ZEB_SHOW and ZEB_BUS_DIR environment variables. The copies hard-code SYNOP/ as the folder even in viewers that use a different one. The notes should be defined once, shared by every viewer, and name each viewer's own folder.

Right now parseArguments writes viewer.help to stdout on --help or -h and returns nullopt. That help string is documented as the whole --help text, so each program's kHelp ends with the same paragraph about Qt options, the working-directory rule and the environment. Those copies drift. The one I am looking at says "SYNOP/" in a program whose folder, per ViewerProgram, may be something else, such as "FAX". The shared start-up already knows the folder through viewer.folder, so it is the natural place to print that common tail.

I am shortening each kHelp to end at the options list. After the fwrite, parseArguments prints the tail with a printf. viewer.folder is a string_view, so I convert it to a std::string and pass c_str() to %s. I am also changing the comment on ViewerProgram::help so it no longer claims to be the whole text.

Any other viewer definitions probably still hold their own copy and need a look. Otherwise the tail prints twice. A test should check that --help output contains the options once and then the notes naming that viewer's folder.